The runtime thread tests never cover two different parties posting requests to the same polling thread at the same moment. In practice the debugger, asking the thread to notice an attach, and the collector, asking it to wait for GC, can do exactly that. If one request ever silently overwrites or swallows the other, the thread hangs or the debugger never attaches. We want a test that shows both kinds of request always get served under sustained concurrent posting. The existing suspend/resume race test also busy-spins hard and runs long, and should be made gentler and quicker without losing its value.

The existing suspend/resume test has two racer threads that spin on `round` with empty loop bodies, and the main loop spins on `arrived` the same way. That burns whole cores. On a machine with few cores it can starve the thread under test, which has to make progress for `counter` to advance. It runs 3000 rounds, and any round where the suspend count ends at zero may wait up to 2000 ms in `WaitFor`. I'll make each spin call `std::this_thread::yield()` and cut the round count to 300. The race still comes up many times per run, but the test stops being a CPU hog and finishes faster. The logic that counts stuck and lost rounds stays exactly as it is.

The bigger gap is that requests come from more than one source. `RequestsPostedWhileTheThreadPollsAreNeverLost` already covers a single requester racing the polling thread. Nothing covers two requesters racing each other. Attach and GC requests are probably folded into shared per-thread state that `Yield` checks. If setting one flag is a read-modify-write that isn't atomic with respect to the other, or clearing one clobbers the other, a request can vanish. The poller would then never notice it, and the requester would wait forever.

The test attaches a poller thread that loops on `VMThread::Current()->Yield()` until told to stop. It publishes itself through an atomic pointer and uses the existing `Joiner` so it is stopped and joined on failure. Two requester threads then run in lock-step with the poller, 2000 requests each. The debugger thread calls `SetDebuggerAttachRequested`, waits for `GetDebuggerAttachRequestNoticedByYield`, then clears that notice. The collector thread calls `SetWaitForGCRequested` and waits for `GetYieldToWaitForGC` to drop back to false. Each requester waits for its request to be served before posting the next, so a lost request shows up as a timeout and isn't hidden by a later post. I use a small bounded wait of 3000 ms with yields rather than `WaitFor`. That lets each loop stop at its first loss and keeps the failure count exact per kind.

Edge cases: the collector's check assumes the flag it polls is cleared once `Yield` has served the wait. That is worth confirming against how `Yield` handles the GC request when no collection is actually running. Both requesters must be joined before the expectations run, and the poller must keep yielding throughout. In the end the test asserts zero lost attach requests and zero lost collect requests.